When an older case file is opened and has to be rebuilt from the template, a file with no "ProgrammJahr" property should count as a 2009 file, and the old conversion steps should run. Today the template's own program year is read instead, so those steps are skipped and old data, such as unit price decimals, goes unconverted.

In createConnectionKonto, for an existing file that is not opened directly, the code takes the old DB version and stores it in the options. Then, after some work I take to be the template rebuild and the reference-version lookup, it calls getFalleigenschaft("ProgrammJahr", m_con) and falls back to 2009 when the value is 0. By that point m_con probably points at the rebuilt database, which carries the template's own ProgrammJahr row. A file that had no row therefore never gets 0, and runConversionSteps skips the 2009 block.

The fix is to read the property right after GetDBVersion, while m_con is still the old file, and pass that value along. The 2009 fallback stays where it is. I keep the read next to the old-version read because both describe the source file. A test should use a template copy at version 6000 with the ProgrammJahr row deleted and a reEinheiten row whose NachkommastellenPreis is 0. After opening it, the version should be above 6000 and that row's NachkommastellenPreis should be 2, showing step 6 ran.